The platform headers sit in one flat directory, which is hard to navigate now that it holds file, system and base utilities side by side. Group them into topical subdirectories and update every include to match. While touching this code, also silence the int-times-size arithmetic warnings that some compilers report in offset and size calculations.

In ParaBase the includes for paths.h and text_file.h still point at the flat platform directory. Those headers are moving under platform/files, so the include paths here have to follow. Every other consumer of text_file.h, format.h, clock.h, quoted_text.h and the rest needs the same treatment. I am moving them straight to the new locations rather than leaving forwarding headers behind, so the tree has a single canonical spelling. After that I should grep for any remaining "platform/xxx.h" include that was missed.

ReadFileBase computes each record offset as i * kEntryRecordSize, with i as an int, and then adds that to a byte pointer. Widening analyzers flag this. I will cast i to std::size_t before the multiply. This is harmless because i is never negative. In PlcCompiler the array bound kMaxMemoryWords * kBytesPerWord gets the same std::size_t widening. Behaviour does not change, so a clean build plus the existing parameter-file read tests is enough.